Today one catch-all state object holds everything: program settings, the player roster, a player's settings and MIDI state. Functions such as the MIDI volume probe can reach fields they have no business with, and tests must build the whole thing. Each function should take only the state it needs.

Right now the MIDI volume test builds an AppState, sets LogEnabled to -1 to silence or redirect logging, and sets MidiVolumeSupport on that same object. It then calls ProbeMidiVolume(s, p). After the split, logging belongs to the program settings and MIDI support belongs to a separate MIDI state. So ProbeMidiVolume has to take the MIDI state and the program settings as two parameters. I keep them separate rather than having the probe reach the log flag through the MIDI state, because the other call sites do the same thing. FindGoal now takes player settings plus program settings, and StartProgram takes ProgramSettings.

The behaviour this test checks does not change. The fake device still starts at volume 0xC000A000. The sent list still expects 0xBFFFA000 only when the log contains "v4". The log file comparison stays the same. The test should keep proving that passing the log flag separately still produces exactly the same log lines and device writes for each device table row. The ProbeMidiVolume declaration and its callers in the program still need the same update.